The game's modal prompts pump events, so a Load can finish while a question is still open. When the player then answers, the handler that asked carries on against the newly loaded game. It can write a score into it, end it as "Game Over", keep asking for New game players, or save it under the path that was chosen. A roll of the old game can also keep the new game's first roll waiting. Each handler should stop quietly once its game has been replaced.

Separately:
- A score card read from an edited file can show totals that disagree with the ones used to pick the winner.
- A very long player name floods the winner message.

Today m_generation is raised in two places: in mnuNewGame_Click after the card is cleared, and in apply when a Load succeeds. A roll under way compares against it so that it stops drawing onto the new game. Nothing else looks at it. ask, tell and input emit changed() and then hand off to the platform's modal boxes, which run an event loop. So after any prompt returns, the caller assumes the world is as it left it. In scoreClick, a "Zero Score?" answer still writes into the grid even if a Load happened behind the box. In AdvanceTurn, the Game Over tell is followed by clearing GameInProgress and saveEnabled on whatever game is now on the card. mnuNewGame_Click keeps asking for a player count and names. mnuSaveGame_Click writes whatever state it finds once the file and overwrite prompts close. confirmClose can quit over a game it never asked about.

The counter already exists, so I reuse it rather than invent a lock that forbids Load while a box is open. Each handler takes the generation before its prompt and checks a small replaced(generation) right after. When the game has been replaced, it returns. This keeps the prompts themselves dumb, and the rule lives next to the code that acts on the answer. In mnuNewGame_Click the generation has to be taken again after the handler's own increment. Otherwise its own replacement would look like an intruder. The increment moves into replaceGame(), shared by New game and apply. When a roll is in flight, replaceGame() also calls the platform's cancelWait so the old roll's frame wait ends at once.

The roll guard needs the same idea. cmdRoll_Click refuses while m_rolling, so a new game's first roll is blocked until the old roll unwinds. I record m_rollingGeneration when a roll starts and only refuse a second roll of the same generation. One thing still needs a look: how the unwinding old roll resets m_rolling on its way out. It must not clear the flag from under the new roll.

In UpdateTotals, GrandTotal was clamped to 16 bits but the cell showed the unclamped sum, and the upper-with-bonus cell was not clamped at all. With sums from an edited file at the limit, the card and the winner could disagree. I compute the bonus once and clamp both values. The grand total cell then shows exactly what the state holds. The bonus rule moves to shared earnsUpperBonus/kUpperBonus instead of the local constants. It must still pay 35 only for an upper sum above 62.

For the Game Over text I split out winners(), which returns player numbers with the exchange sort that keeps tied players in order. The message builds names through shownName, which keeps at most 40 characters and cuts longer names with an ellipsis. WinnerNames still joins the full names for other callers. Alongside this, snapshot and the restore loop in apply move into toSavedGame/fromSavedGame, so snapshot goes from the header. Callers of it, probably tests, need updating. The settings reads switch to the store's flag/saveFlag/value, and oneLine gives way to singleLine. animateChecked goes too; the window reads state().AnimateDice instead.

Tests should cover:
- A Load completing inside the zero-score prompt leaves the new card untouched.
- A Load during the Game Over box leaves the loaded game in progress.
- A Load during New game's prompts stops further prompts.
- A Load during the overwrite prompt writes no file.
- A new game can roll while an old roll unwinds.
- The grand total cell equals GrandTotal at the 16-bit limit.
- The bonus appears at an upper sum of 63 and not at 62.
- A 41-character winner name is shown as 39 characters plus an ellipsis.